When preallocating a row list fails, because the width is too large or the memory allocator returns null, the code throws a bare C++ bad_alloc. That bypasses Python's error machinery. Callers should instead get an ordinary Python MemoryError.

In the non-fast path, new_row_list builds an empty list with PyList_New(0) and then fills its ob_item buffer by hand with PyMem_Malloc, sized to width. If width * sizeof(PyObject*) would pass PY_SSIZE_T_MAX, or PyMem_Malloc returns null, it throws std::bad_alloc. No Python exception is set when that happens. What becomes of a bad_alloc at the extension boundary depends on how the outer wrappers translate C++ exceptions, which I still need to check. Either way, the user probably does not get a clean MemoryError. The rest of the module seems to report failures by setting a Python error and throwing PyErrorSet.

I'm folding both failure cases into one branch. The overflow check now only guards the malloc call, so items stays nullptr when the size is too big. Then a single null check calls PyErr_NoMemory and throws PyErrorSet. The list Ref still owns the empty list and frees it as the exception unwinds. A test should ask for a width that is too large and expect MemoryError.